The match manager has two places that show an error alert to the player: the expired match invitation and the lost connection. Each one repeats the same steps: it looks up the localized title, body and OK strings, then falls back to the global alert service when no screens object is available. The lost-connection path also keeps the manager alive by hand, with paired retain and release calls around a callback. Both alerts should go through a single shared path, and the manager should stay alive until the player answers without that manual bookkeeping.

Today matchServiceInvitationExpired and showLostConnect each fetch the title, body and "dlg_ok" strings from AppGlobals. If services_.screens is null they call AppGlobals::services()->showAlert, and otherwise services_.screens->showAlert. The invitation path also calls dismissMatchmaking first. The lost-connection path calls retain() before showing the alert and release() inside the lambda after lostConnected(). That works, but it is fragile. If the callback were never invoked, or were dropped on some path, the balance breaks. It is also repeated logic that would drift.

I'll pull the shared part into a private helper that takes the title and message localization keys plus an optional std::function dismissal callback, and forwards the callback to screens->showAlert. The invitation path keeps its behavior. It dismisses matchmaking only when screens exist, then shows the alert with no callback. For lifetime, I'll capture an os::Ref<MatchManager> in the lambda instead of calling retain and release. The reference lives as long as the callback does, so the manager survives until the player answers. It is released even if the screen discards the callback without calling it. In the no-screens branch the callback is simply dropped, as before, and lostConnected is not called there. I'll keep that unchanged.

The header needs the new private declaration and the <functional> include, and I'll check that os::Ref can be built from a raw this pointer and bumps the count. A test should pin down three things. Lost connection with screens calls lostConnected exactly once after the alert is dismissed. The manager stays alive until then. The invitation-expired path still calls dismissMatchmaking and shows the same localized strings.